Some banking clients send transaction XML for signing in GBK rather than UTF-8. Such a transaction has to reach the token's screen exactly as sent, byte for byte, be confirmed there, and then be signed normally. The only checks on shown transactions use other payloads, so this encoding case is not pinned down and could regress without anyone noticing.

The existing test TransactionShownSignedAfterOkRefusedAfterCancel covers the flow where RSASign is called with the confirmation flag, the virtual token displays the data, and the OK press leads to a signature. A GBK payload with an XML declaration saying encoding="GBK" is not covered. If any layer between RSASign and the display probably assumes UTF-8, it could re-encode, replace or reject the high bytes. That needs a look in the display path, and any such conversion has to go so the bytes pass through untouched. The user confirms what the client sent, and the signature is computed over the same bytes.

I'm adding GbkTransactionReachesTheScreenWithItsBytes. It logs in, generates a 1024-bit RSA key at index 0, and signs with CKM_SHA256_RSA_PKCS into a 128-byte buffer with confirmation on. The XML carries non-ASCII bytes in TradeType, Payee and Amount. The test asserts three things. First, CKR_OK comes back and RsaVerify succeeds over the original data. Second, vtoken.Control("display") equals "OK " followed by the exact xml string, which pins down byte-for-byte delivery. Third, the recorded press texts are just "common sign", so the GBK input follows the ordinary signing path and not some other flow. The key is freed at the end, as in the neighbouring tests.